Building the preview contact sheet decodes every frame it shows into a full RGB picture, even though only the first few steps are written out as full-size PNGs. All the other steps need only a small thumbnail. For large frames this wastes time and memory on a whole picture that is shrunk and then thrown away. Those thumbnails should come straight from the sent frame data, and the full picture should be decoded only for the steps that are written at full size. The thumbnails, the written files and the reported problems should stay as they are now.

Right now `FrameSource::Decode` reads frame k with `ReadSentFrame` and then calls `DecodeSentFrame`, which fills the shared `picture` with the whole frame. `WriteFrames` makes the thumbnail from that picture. It writes the PNG only when `i < kFullSizeSteps`, yet it decodes the full picture for every new frame k either way. For the steps past that limit, a buffer of width × height × 3 bytes is filled, averaged down to `kThumbnailWidth`, and dropped.

I want the source to stop deciding how a frame becomes a picture. `Read` will hand back the `SentFrame` as the upload would send it, or null when the frame does not exist, the item is not a binary image path, or `ReadSentFrame` reports something. I keep the frame in a member `frame_` so its memory can be reused, the same way `buffers_` already is. The pointer is then valid only until the next `Read`, which suits the loop because each frame is used at once. The grey tracking stays where it is.

The choice between the two paths moves into a small helper. At full size it decodes into the shared `picture`, writes the PNG, records `CannotWrite` on failure, and returns `Thumbnail(picture, ...)`, so full-size behaviour stays the same. Otherwise it calls `SentFrameThumbnail`, which decodes one line at a time into a single line buffer and feeds the line-source overload of `Thumbnail`. I could have kept decoding whole frames and only skipped the write. That would leave the large allocation, and the allocation is the cost I am removing. To support this, the decoding code gets a way to decode a range of lines, and the validity check shared with `DecodeSentFrame` is factored out. `Thumbnail` also gains a line-by-line form, and the picture overload can probably sit on top of it.

There are several edge cases. A frame that fails the whole-frame check gets an empty thumbnail on both paths, matching `DecodeSentFrame` returning false. Thumbnails are cached by frame number, so a frame that appears again reuses the result from its first step, whether or not that step was full size. I now insert the cache entry before filling it and compute the path unconditionally. Both are harmless because the path is only used at full size. In the line-based thumbnail the sums become per source column rather than per thumbnail pixel, so that vector grows to the source width times three. The 32-bit bound still holds because each sum covers at most one thumbnail pixel's area.

A test should check that `SentFrameThumbnail` matches `Thumbnail` of the decoded picture byte for byte. It should cover both word and byte samples, the different readings, and frames tall enough to switch matrices. It should also confirm that an invalid frame gives an empty thumbnail. Finally, a preview run with more steps than `kFullSizeSteps` should write PNGs only for the first steps, while the sheet stays as it is now.